When the body of an act is read, a list item or tiret that holds an abbreviation followed by a name, such as "Akademii im. Hugona Kołłątaja", is taken to end a sentence. A list whose last item reads "2) Akademii im. Hugona Kołłątaja w Krakowie," therefore does not let the following main clause close the list. Two tirets without a stop, where the second holds such an abbreviation, also fail to be recognised as a list. Abbreviations like "im.", "m. st.", "ul.", "np." and "tzw." before a capital should continue the sentence, so that lists are split correctly and the rest of the act's structure comes out right.

Today LogicalLineReader::ends_sentence decides whether lines [from, to) end a sentence in two ways. A line that ends in '.' counts if StopAfterWord accepts it. Otherwise it looks at every ". " in the line, and if StopAfterWord accepts the stop and the next non-blank character is a capital, that counts too. StopAfterWord apparently only asks whether a word stands before the stop. It treats "im." before "Hugona" the same as "zasiłkowym." before "W razie", so the tiret "- Akademia im. Hugona Kołłątaja w Krakowie" looks finished. The reader then neither closes the numbered list at "minister właściwy…" nor opens a tiret list for the two Akademia lines.

I don't want to add one more special case inside the reader. The same question, whether a stop ends a sentence, is asked in sentence_shape and in the act-address lookup. The address test for "o Akademii im. Hugona Kołłątaja (Dz.U. Nr 4, poz. 16)" needs the same answer. So one table of abbreviations that never end a sentence belongs in sentence_shape. It should cover "im.", "m. st."/"m.st.", "ul.", "np.", "tzw.", "godz.", "ds.", "późn." and the journal and unit forms, matched regardless of case. The reader then calls WordEndsSentence for the line end and pairs it with SentenceBreakAt for inner stops. The existing SentenceShape expectations change accordingly: "w art." no longer ends a sentence. The edge cases are words that merely end in those letters ("kart.", "sąd.", "zł.") and abbreviations that can also close a sentence ("itp."). Those must still end one before a capital, as in "informacji itp. Naprawa".

In this file I add two body cases. The first is an article whose list's last item is "2) Akademii im. Hugona Kołłątaja w Krakowie,", where the main clause must come out as plain text with no level after the L1 items. The second is two stopless tirets, the second holding "im. Hugona", which must read as L1 items before "2. Tekst.".